When the signed-in session ends and the scope switches to guest, the web view preparation reloads and asks for a web ticket that no session can sign, so the request is simply refused. A ticket request already in flight from the old session can also land afterwards. Logging out should not trigger any ticket request. The next real session should prepare the page again, but the same scope being re-announced should not cause a needless reload.

Today scopeNotified stores the new scope and calls reloadSession whenever a previous scope existed and differs from the new one. That includes the switch to "guest" at logout. run then goes on to ask the source for a web ticket with a token that no longer counts. If a run is still preparing, its eventual result is applied even though it belongs to the ended session. The fix is to recognise the guest scope in scopeNotified. In that case I bump m_run if m_preparing, which probably makes the pending run discard its result. I record the scope as prepared and return without reloading. I'd rather not just skip the reload and leave the old run alone, because that would still let the stale ticket land.

To avoid double work, run records m_source.sessionScope() into a new m_preparedScope at its start. A later notification that matches what was already prepared is then ignored. run also bails out early with a debug message when the prepared scope is guest. Doing that keeps a direct reload at guest from asking too. The source interface needs a sessionScope() accessor, and the auth-backed source must implement it. Tests should pin several things. A switch to guest issues no webTicket call. An in-flight ticket at logout is dropped. A new non-guest scope reloads. A notification repeating the already prepared scope does not.